When game.cfg asks for a screen size that the Direct3D 9 renderer cannot create a device for, the game quits without saying why. It should print one line to stderr giving the failed size and bit depth, exit with code 1, and leave game.cfg untouched, so users can see what went wrong and fix the config.

Right now D3dSetVideoMode returns 0 in more than two places, and two of them return 0 with nothing else: when Direct3DCreate9 gives back null, and when CreateDevice fails. GameMain then probably fails, but nothing on stderr tells the user why. I'll give each path its own message. For the device failure, the message names the width, height and bits as "Video mode set failed: no Direct3D 9 device for WxH at B bits", since the config is the likely culprit. For the missing runtime, it says Direct3D 9 is not available. I'm keeping the wording parallel to the other "says so and fails" cases.

The app test writes a config with width 800 and height 16384, which is an impossible height. It checks four things: GameMain returns 1, stderr holds exactly that one line, gLog stays empty, and game.cfg's bytes are unchanged. Matching stderr exactly also pins down that no other message sneaks in. That the test renderer refuses this size is an assumption I still need to confirm.